The attachment listing prints one "index, tab, name" line per attachment, but the names come with the message. A tab or line break inside a name makes the listing appear to hold extra lines or columns. The listing should show exactly one line per attachment, while the stored name stays unchanged.

AttachmentListing formats each entry into a 276-byte buffer with "%d\t%s\n". It rejects the listing when the line does not fit, and otherwise appends the line verbatim. Nothing filters the name, so a name such as "x\n7\tforged\r.txt" produces what reads as a second entry with index 7. I don't want to rewrite names in the store, because later lookups by index and extraction should still see the real name. Escaping would change the line length and interact with the buffer bound. So I replace each control byte (below 0x20, or 0x7f) with a space in the formatted line only. That is one byte for one byte, so the existing length check still holds.

The scan has to start after the index and tab, found with snprintf(nullptr, 0, "%d\t", ...), and stop before the final newline so that separator survives. Bytes of 0x80 and above are left alone, so UTF-8 names like 報告書.txt pass through untouched. The test should pin the forged name rendering as "2\tx 7 forged .txt\n" and check that store.Find(2) still returns the original name. The following too-long case now sits at index 3.